The archive command checks `--preread` only inside its own handler, after parsing is done. It does this with a hand-written message that does not match how other numeric options report a bad value. The `verify` command prints file names and mismatch details straight from the report file, so odd or control characters in that file reach the terminal as they are. I want `--preread` rejected at parse time like every other ranged option, with the usual usage error. I also want `verify` to show report-supplied names and details escaped, so the output stays readable.

Today `archive` opens with a guard. If `opt.preRead` is set and falls outside 0 to 5, it calls `failWith` with its own text and exit code 2. The option itself is registered with no validator. So the bound lives far from the option, the help and usage path never sees it, and the error text differs from the other commands. Those are being moved to a shared range check from the CLI support header; `between(1, 799)` and `between(1, 737000)` now appear in place of `CLI::Range` there. I'll add that include here and attach `->check(between(0, 5))` to `--preread`, then drop the manual guard. Both ends stay inclusive, so 0 and 5 are accepted and -1 and 6 are refused.

The exit code for a bad value will now be whatever the parser's validation failure returns, not the hard-coded 2. I should confirm that the shared path still produces 2, or accept the change and adjust any test that expected the old message. A test should pin the accepted values 0 and 5, the rejected values -1 and 6, and the fact that a rejected value stops before the deck session opens.

In `verify`, `f.name` and `f.detail` both come from the report file, which a user may have edited. I'll pass each through `printable`, which another command in the project already uses to escape text. The fixed words OK, MISSING and MISMATCH stay as they are. The trailing line still prints `report`, the path the user typed, without escaping; that string comes from the command line, not the file. A test could feed a report whose name holds a control character and check that the output shows it escaped, on one line.